Several scans each have their own copy of the loop that walks a seat's hand slots and collects a bit per tile passing some test. The copies differ in how they skip non-tiles and honours, and in whether they check the seat. I want one shared way to do this so the cached per-decision stage and case facts can't drift apart.

In this file, stage_fits builds its cached bitmask by looping over seat_tehai[k.seat].hai. It drops anything that is not a tile code or is above 30, and sets bit t when either case_fits(st.a) or case_fits(st.b) holds. The same loop appears in tiles_of for kan rows, in pair_stage_fits (where honours are optional behind FRAME_HONOURS), and in frame_case_tiles's helper. That helper has no honour filter at all. I am adding a shared template, hand_tiles_where(seat, honours, pred), next to frame_case_tiles in the frame header. It guards the seat range and applies the honour filter once, and each caller passes only its seat, its honour flag and its predicate.

Here honours stays false, so tiles above 30 are still skipped as before. The new seat guard is extra: an out-of-range k.seat now yields 0 instead of reading out of bounds. The frame_case_tiles path now also drops honours, which changes its behaviour and needs checking against FRAME_HONOURS scans. I am also fixing the stage_orders comment to point at orders_of. A test should pin down that the stage_fits bitmasks match the old loop for hands that contain honours and empty slots.